Callers of the Qt clipboard wrapper can ignore the boolean result of emptying the clipboard, announcing a format, setting data, reading a format, or publishing the entries. A failed clipboard operation can then go unnoticed. The compiler should flag any call that drops these results.

In CQtClipboard, empty, announceFormat, setData and readFormat each return a bool that says whether the work succeeded. So does the private publish, which puts a new data object holding every entry on the clipboard. Nothing makes a caller look at that bool. A call written as a plain statement quietly loses a failure, for example when the data object could not be published. I want to mark these methods [[nodiscard]] on their declarations here. That keeps the methods' behaviour the same and turns dropped results into compiler warnings. The same kind of marking is probably spreading to other headers that report success as a bool.

hasFormat and owned are queries, and I am leaving them as they are. Once the warnings appear, any call site that discards these results, in CQtClipboard's own implementation or elsewhere, needs a look. Each one should either handle the failure or drop the result with an explicit void cast. Tests should keep passing unchanged, and a build with warnings enabled should report no dropped results.